When the screen saver is started with a switch that needs a display, and DISPLAY names an X display that does not answer, it still goes ahead and starts the GUI toolkit. The toolkit then prints its own complaints instead of the program ending cleanly. Such a start should end at once with failure status 1 and a single line saying that the named display cannot be opened. This matches how a missing DISPLAY is already handled. The test of modes that cannot run should also cover a display that is set but silent.

Today RunDaltoScr only checks whether DISPLAY or WAYLAND_DISPLAY is set before it goes on to UseOffscreenWithoutDisplay and the toolkit. A variable that names a dead X server passes that check, so the failure happens inside the toolkit, in its words rather than ours. I want a second gate right after the "no display to show on" check. It actually tries to open the default X desktop through the X11ScreenSize helper, and on failure it tells "the display \"<DISPLAY>\" cannot be opened." and returns EScrExit::Failed. A Wayland display is left to the toolkit, because probing it is a different matter. The Tell uses getenv("DISPLAY") directly, and that is only non-null because the gate lets the start through whenever WAYLAND_DISPLAY is set. Along the way I pull the getenv lambda out into IsSet so that both HasDisplay and the new check can use it. I also reword TellUsage.

In the test table the boolean onDisplay can no longer describe three states: no display, the Xvfb server, and a display that does not answer. So I am turning the field into the display string itself. I set up `none`, `xvfb` and `silent`, with `silent` being ":65001", which probably has no server listening. The new row runs /s on that silent display and expects status 1 and a line containing "\":65001\" cannot be opened". SCOPED_TRACE now prints the display in quotes instead of "on a display"/"without a display", and Start gets c.display directly.

The --help row still expects "/s (full screen)". That phrase survives the new usage wording, so it needs no change. The rows that check for "/p WINDOW" and "/c (settings)" also still match the reworded text. The test should pin down that the silent display gives one line, the right status, and a message naming the display as given.